Several test and benchmark files each carry their own copy of the same loopback socket code. Each copy picks a free port and then retries connect until the server is up, and some also have a send-all loop. The copies have drifted. Some use SOCK_CLOEXEC and some do not, and they use different retry counts. Tests and benchmarks that start a TCP server should share one implementation, so that a fix to port selection or connect retries reaches all of them at once.

This benchmark file has its own freePort. It binds a socket to port 0 on INADDR_LOOPBACK, reads back the assigned port with getsockname, and closes the socket. BM_ServeTcpCapabilities then starts the server and loops up to 500 times: create a socket, try to connect, and on failure close it and sleep 10 ms. The same pattern appears in the pipelined round-trip benchmark, the soak test and the load test, and the socket test has the port helper. The soak and load tests retry 3000 times with SOCK_CLOEXEC, while the benchmarks retry 500 times without it. The soak and load tests also each copy sendAll. I want these in one shared header under vyx::test: freeLoopbackPort, connectLoopback(port, attempts) and sendAll.

I am giving connectLoopback an attempt count because the callers really do want different budgets. The benchmarks pass 500, which keeps their current limit. The soak and load tests use the default. The socket test passes 1, since its listener already exists and a single connect should succeed. The soak test's 20 s SO_RCVTIMEO is specific to that test, so it stays in its own connectTo wrapper instead of going into the shared helper. In this file, the failure path still ends with fd < 0 and SkipWithError("no connection"). The header needs to be on the include path for both the benchmark and test targets, which I still need to check. A bind-0 port can be taken by another process before the server binds it. That race existed before and remains.